The folder that world import writes to (under the home's .cache/MOLDARIS/world) should always belong to the user alone. When it is missing it should be created owner-only. When it already exists but group or others can enter it, it should be closed to them again. Today this is checked only indirectly, inside the world-dialog import test, and only for a freshly made folder. Both cases need to be pinned down directly.

At present the ImportCommands test WorldRoadThroughTheWorldDialogHook starts a whole window and then reads the permissions of platform::WorldImportFolder(). It expects all owner bits set and no group or other bits. That check is in the wrong place. It depends on the window start, it has nothing to do with the dialog road, and it only sees whatever state the folder was in. It never covers a folder that already existed with looser permissions. I am moving the check into the Platform tests, next to DocumentsFolderLiesInTheTemporaryHome, where the temporary home from TestEnv is used directly. The dialog test then keeps only the WorldImportStlPath it needs.

The new test runs twice over the same expected path, TestEnv::Home() plus "/.cache/MOLDARIS/world". On the first pass it calls WorldImportFolder and expects the directory to exist. Before the second pass it sets the folder to owner rwx plus other read and execute, which needs QFile included, and then calls again. Each time the permissions are masked to the nine owner/group/other bits. This is needed because Qt also reports the current-user flags, so comparing the full value would fail. The masked value must equal exactly owner read, write and execute. If the folder happens to exist already from an earlier test in the run, the first pass still holds, since the folder must end up owner-only either way. Finally, I pin WorldImportStlPath to the folder plus "/kivotemp.stl", so that the file and the folder stay together. If the function does not yet repair an existing folder, it needs a look so the second pass holds.